The test helpers that shell out to ffmpeg and ffprobe are wrapped at a narrower width than the rest of the codebase, which now uses a longer line limit. Running the project's formatter therefore rewraps these files and produces noisy, unrelated churn in later changes. The helpers should be laid out the way the formatter lays them out at the current limit, with no change in behaviour, so that formatting checks pass and future edits stay clean.

MakeStream builds an ffmpeg command from a lavfi source, a frame count, single-threaded output, caller options and the quoted output path. It runs the command and reports the error text through the optional why pointer. FfmpegPictures decodes the first video stream to raw yuv420p in a temporary directory with passthrough frame timing. Both are correct. Their layout, though, follows an older, narrower column limit. The parameter list and the long string concatenations break where the formatter no longer breaks them, so a format pass rewrites them. The same mismatch probably shows up in sibling test helpers: the test-pattern Y4m maker, the encode CLI fixture's Y4m, WAV and Probe helpers, the mail test server's launch paths, and the decoded-video probe. I'm reformatting all of those together so one pass leaves the tree stable.

I'm changing only whitespace and line breaks. Every string fragment, its order and the spaces inside the literals have to stay byte-for-byte the same, or the assembled command lines change. The main risk is where two adjacent literals are concatenated, as in the ffprobe show_entries argument. The break there must fall outside the literal so no space is lost or added. Hand-wrapping to some other style would just drift again, so I'm taking the formatter's output as the target. No new test is needed. The existing encode, camera and mail tests should still pass unchanged, and a formatter check over these files should report nothing.